ClippedMeans is slower than it should be on large inputs. Each per-sample clipped mean waits on statistics streaming in from memory, and the branchy clipping logic keeps the hardware from fetching ahead. The loop should hide that memory latency so large stacks process faster, with identical results.

Right now ClippedMeans splits the n samples into pieces of kPiece entries, gives each piece its own RejectionTally, and then runs a plain loop calling ClippedMean(i, count(i), kappa, t) for each index. Afterwards it sums the tallies into the caller's tally. The per-sample statistics are read in index order, so the access pattern is predictable. But the rejection branches inside ClippedMean probably disrupt the hardware prefetcher enough that each sample stalls on a cache miss.

My fix is a software prefetch of samples.get() + i + a fixed lookahead before each ClippedMean call, inside the existing per-piece loop. I'm not restructuring into batched or branchless clipping, because that would touch the rejection logic and risk changing results. A prefetch is only a hint, so running past the end of a piece or of the array does no harm. It never faults, and later pieces may gain from it. The lookahead distance is a guess, and samples' element size still needs a look to judge how many cache lines ahead it reaches. __builtin_prefetch is GCC/Clang-specific, so MSVC builds may need a guard. Tests should confirm that means and tally totals are unchanged, including when n is not a multiple of the piece size.